When a build finishes, the index it hands over still holds the eight-bit pair copies of every point that were kept for the build. An index that only answers queries has no use for them, so that memory is wasted. The finished index should not hold them, and later insertions should still work and make the copies again when needed.

Today keep_pair_copies() fills int8_rows_ and int8_factors_ and sets keeps_pair_copies_. Nothing releases them, so IndexBuilder::finish() moves points_ into the HnswIndex with those buffers still allocated. I want a counterpart on PointStore that frees the copies and puts the store back into the state it had before keep_pair_copies(). That means replacing int8_rows_ with an empty LargeBuffer rather than just clearing it, so the memory really goes. It also means resetting int8_factors_, zeroing largest_int8_scale_ and largest_int8_l1_, and clearing keeps_pair_copies_. I then call it from finish() just before the move.

The subtle part is pair_decision_bound_. For a uniform store, keeping the copies probably loosens the bound. So on drop I restore it from hnsw::pair_decision_bound(uniform_length_). It is worth checking that this is the same value the store has before any copies are kept. A test should build an index, check that queries give the same results before and after the drop, then insert into it and check that keep_pair_copies() produces identical copies again.